The UI widgets still draw by calling immediate-mode OpenGL directly, while other rendering is moving to a shared batched path. The bar widget should draw its outline and fill through that common path, so the UI no longer depends on fixed-function GL calls.

Right now uiBar::draw includes GL/glew.h. It unbinds the texture with glBindTexture(GL_TEXTURE_2D, 0), sets a light grey with glColor3f, and draws the full outline. Then it switches to red and draws a second outline up to the point given by rangeFraction of curVal. The geometry is fine. The problem is that it talks to GL state directly. Its sibling widgets (box, button, slider, scroller) are moving to the batch object in render/batch.h, and bar should go the same way so every widget shares one route to the screen. The bar has no rotation or textured quads, so the job is small: swap the GL include for render/batch.h, and swap the texture binds and colour calls for batch.bindTexture(0) and batch.colour.

I leave outline and rangeFraction as they are. Values outside the range still draw past an edge, as the comment says. This probably depends on outline itself no longer using GL directly, and that needs a look. A test should check that the bar emits two outlines, grey for the full rectangle and red ending at x1 + fraction*(x2-x1), with texture 0 bound.